The link state that the program and its tests read still uses PascalCase field names: ComPortNumber, ModelName, VerifyWrites, FirmwareVersion, LastCommand, UploadByteCount, IdentifyOnly, FirmwareWarned. The port operations are likewise TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort, and a failed port test is reported through a numeric PortError. All of this clashes with the camelCase used elsewhere in the shell and link code. It makes the link state read like a foreign module. The wanted outcome is consistent, descriptive camelCase naming across the link state and its port operations, with no change in what the program does.

The program shell reaches straight into the link state in several places. It reads the COM port number to check one of the four COM menu items. It sets the verify-after-write flag from the options file and again when the user toggles the menu. It trims the model name to refuse every mode but Tracking on a plain VQ-3, and it checks PortError against zero after testing the port. The link session does the same things, and also reads LastCommand, FirmwareVersion and the rest. Every one of these sites spells the fields in PascalCase. The surrounding members, such as currentMode, downloadImage and uploadData, are camelCase. So the naming is inconsistent, and I want to settle it.

I'll rename the fields to camelCase. ComPortNumber becomes comPort, ModelName becomes modelName, and VerifyWrites becomes verifyWrites. FirmwareVersion, LastCommand, UploadByteCount, IdentifyOnly and FirmwareWarned get the same treatment. The port methods become testPort, openPort, askToChoosePort and closePort. PortError is awkward. Callers only ever compare it with zero, so a plain rename would keep a number that nobody reads for its value. I'd rather expose a boolean, portTestFailed, so that start and LinkSession::open state their intent directly. I need to check whether anything inside the link code still needs the numeric value. LinkSession::open already gets the error number from the engine's lastPortError, so probably nothing does. If something does, the number can stay internal while the flag is what callers test.

This is meant to be a pure rename, so behaviour has to match exactly. The COM menu guard still covers 1 through 4 inclusive. The plain-VQ-3 check still compares the trimmed model name to "VQ-3", which means "VQ-3+ " is still allowed through. The inverted test in open must stay equivalent: it used to open the port when PortError was zero, and now it opens when portTestFailed is false. In start, the failure branch still restores the pointer, enables the window, hides ConnectButton and asks the user to choose a port; otherwise it opens the port. Where the link code sets the new flag, it has to set it true exactly when it used to set a non-zero error, and clear it on success.

Every user has to move together, or nothing compiles. That means the state struct, the link engine that writes these fields, Program, LinkSession, and the tests that poke the state directly. In this test file that is the error-stopped initialization test, the plain-VQ-3 test and the two verify-after-write tests. The link identification and read tests assert on the model, firmware, last command, upload count and warning flags, so they change too.

The tests should pin down that nothing moved apart from the names. The COM port should still read 2 after the initialization file stops on an error. Setting the model to "VQ-3 " should refuse Telemetry, Beacon, Nmea and Alarm while still writing a 129-byte Tracking image, and "VQ-3+ " should accept Beacon. verifyWrites should start true, then follow the menu and toggleVerifyAfterWrite, and it should stay false when the options file cannot be written.